When the image scrolls sideways, each redraw reports nearly every device pixel as changed. This happens even though the new picture is mostly the old one moved over by a fixed number of columns. The result is large, slow updates during horizontal scrolling. The renderer should notice this kind of shift and report only the pixels that really differ. It must stay correct where the column scaling is uneven.

Right now a redraw goes through reportChangedPixels, which compares the new picture with the one presented before, column by column in the same place. The plan already knows the clean columns as runs of (image column, count), plus whether they all share one length of 1 to 4 (evenRuns) or are all short. It does not know whether a scroll of the image is just a shift of device pixels. So a horizontal scroll changes almost every column, and all of them get reported. The shift only lines up when every clean column enlarges its image column by the same number of device columns. The end runs may be cut. I want the plan to record that step as shiftStep, and use 0 when the scaling is uneven, which means no shift is tried.

I'll add a Comparison holding dx, a row range [rows0, rows1) and a per-column kind. Moved columns compare against column i + dx of the old picture. Kept columns compare against the same column. Straddles columns are always counted as changed, which covers the cut ends where an image column lands half inside the shifted region. findShift decides whether a shift pays off. It builds rowGain_, a per-row tally of pixels the shift spares minus pixels it costs, and picks the row range where the sum is worthwhile. applyShift then moves the presented buffer. Tests should cover a pure sideways scroll that reports only the newly exposed columns, and uneven scaling that falls back to the plain compare. They should also cover a partial-height scroll, and a picture that changes under the scroll as well, checking that no changed pixel is missed.